The "Trend Chart" item in the View menu has no effect today: the trend chart cannot be shown or hidden on request. Users want the item to toggle the chart in realtime sampling mode, with the window resizing to fit whatever is visible. In read-old-data mode, the choice should be remembered and applied when the user returns to realtime sampling. The statistics boxes should also start out empty when the program starts.

Today this file handles start-up, the two mode switches and exit, but nothing here reacts to the View menu's trend chart item. I'll add a handler, mnutrendchart_Click, that acts only when m_link->operatingMode() is 1, the realtime mode. It shows or hides every widget that m_ui.trendChartControls() returns. It then calls Form1Ui::settle so the window fits what is now visible, rather than leaving a gap or clipping. In the other mode the check state is simply kept. Option1_Click then reapplies it from ui.mnutrendchart->isChecked() when sampling comes back. Reading the menu's check state, and not keeping a separate flag, keeps one source of truth. Option2_Click also calls settle at its end, since that mode changes what is visible too.

In the header, the new handler and showTrendChart need declaring. Form1Ui has to provide trendChartControls and settle, which still needs a look. Form_Load now calls ResetReadingStats, so the statistics boxes start empty, matching the new per-reading statistics. A test should check that toggling in realtime mode changes the chart controls' visibility, that toggling in old-data mode changes nothing until Option1_Click, and that the boxes are empty after load.